The fuzz test checks only that an added file reads back, a removed entry is gone and a renamed one has its new name. It never checks that other files survive an edit. Every accepted change should leave every other file's address and data exactly as they were. The test code that picks the right reader for a detected format also needs to be shared.

Today the test helper ReadOwn in one test file switches on DetectImageFormat. It picks ReadMicroDosFamily with false or true, ReadCsidos, or falls back to ReadAndos. The fuzz harness now needs that same dispatch, both before and after each change, so it can compare what the independent reader sees. I'd rather not copy the switch. I'll move it into the own namespace next to the readers, declare it in the header, and have ReadOwn just forward to it. That keeps a single place to extend when a format is added. This file now needs Formats.h for DetectImageFormat and the format constants.

In the fuzzer, the comparison is skipped when the disk read before the change already has a problem, since there is nothing trustworthy to compare against. A file may legitimately be missing afterwards because it was removed or renamed. A file whose name matches the added one (ignoring case) may have been replaced. Any other path that is still present must keep the same address and bytes. The check runs only for accepted edits, because a refused edit already has to leave every byte of the image unchanged.